If the user chooses Exit from the tray menu while a scheduled backup is running, the program does not handle it cleanly. The running backup should be cancelled, the main window should close for good exactly once, and no message box should appear. Quitting during a backup must not leave a job running or prompt the user, and a test should guard this.

A scheduled backup is started by a timer tick, which calls TimerScheduleTimer. The engine's run call does not return until the job ends, so while it runs the event loop can deliver a click on the tray menu's Exit entry, the third action in popupMenu(). The end-of-session path already cancels a running backup and closes open boxes. Exiting from the menu during a run probably does neither. The job keeps going, and a box may appear or the close may happen twice. I want Exit to cancel the current job the same way the end-of-session path does and to emit closedForGood once. I will reuse that cancel mechanism and not add a separate teardown.

The test uses RecordingEngine with a setDuringRun hook that triggers Exit from inside the run. It schedules the "Docs" profile, sets the clock and fires the timer by hand. It should pin down three things. The only run result is cancelledResult(), so the job saw the cancel. closedForGood fires exactly once. MessageBox::takeShown() is empty, so no question or error box appears while exiting.